When the browser takes the WebGL context away (a phone switching apps, a GPU reset) and later gives it back, the game comes back to an empty context. Its textures, blend function, clear colour, viewport, pixel-store alignments and enabled capabilities are all gone, so the frame renders wrong or blank. The GL layer should remember enough of what the game set to rebuild the context exactly as it was, under the names the game already holds, without the game noticing. Separately, changing a texture's parameters must not affect geometry that was queued with that texture earlier and has not been drawn yet.

This state layer records most of what the game sets so that it can build draw keys and batch draws. Some things go straight to WebGL and are never kept. glBlendFunc passes its factors through, and texImage uploads pixels, including the luminance-alpha conversion, without holding on to them. glTexParameteri sends the parameter and forgets it. glClearColor has no tracked version here. After a context loss, none of this can be asked back from WebGL. So I need the store to keep the blend pair and the clear colour, and to hand every uploaded image and 2D texture parameter to the restore side, keyed by the bound texture's name.

For images, I keep exactly what was uploaded. In the general path that is the format derived from the GL 1.0 component count, with the caller's row alignment. In the luminance-alpha path it is the converted buffer, which I describe with an alignment of 1. The restore side stores rows packed tight, so it has to know the alignment to strip the padding. A second function puts back the plain state on a fresh context: the pack and unpack alignments, blend, clear colour and viewport, and the depth test, blend and cull face enables. A fresh context starts with those capabilities off, so I only need to enable the ones that are on.

Restoring also pushed me to tidy things that would otherwise need rebuilding for nothing. The texture matrix stack is never set by the game, and nothing in the shader reads it. Instead of keeping it, currentStack returns a pointer, null for any mode other than projection or modelview. changeMatrix, glMultMatrixf, glPushMatrix and glPopMatrix then do nothing in that case. That also covers glLoadIdentity and glLoadMatrix under GL_TEXTURE, which go through changeMatrix. The boundTexture accessor has no remaining users, so it goes. Matrix and lighting ids move to 64 bits in the tracked matrices, the store and drawKey. A long session can then never wrap round to a stale id that falsely matches an old key.

The draw key has carried redundant bits. The texture2d bit says nothing that key.texture being non-zero does not already say, since the texture is zero unless texturing is on and the bound texture has an image. Flat shading is applied to the vertices before they join a batch. So I drop both bits from currentKey, and the window bit moves down to 4. submitWindow must stop setting texture2d. Any other code that tests these bits needs a look.

glTexParameteri has a real ordering bug. A batch queued with the bound texture but not yet flushed would be drawn with the new filter or wrap mode. I flush anything waiting that uses that texture before changing the parameter. I flush only batches that use this texture, not everything, so that batching elsewhere survives parameter calls. The GL_CLAMP mapping to GL_CLAMP_TO_EDGE stays, and I keep the mapped value, so the restore replays what WebGL actually accepted.

Tests should pin down several things. A draw queued before a glTexParameteri call on its texture uses the old parameter. Push, pop, multiply and load in GL_TEXTURE mode leave the modelview and projection untouched and never crash on an empty stack. Two draws that differ only in flat shading or in the enable bit with no image get the expected keys. The restore path should re-apply the blend factors and clear colour that were last set, and an image loaded with a 4-byte alignment should come back with the same pixels.